The electrode layout table tool does not adapt to the width of its tab. The table has a fixed minimum width that does not follow its real columns, so in a narrow tab the whole tool is forced wider than the space and the layout buttons get pushed out of sight. In a wide tab the table either scrolls sideways when its columns would fit, or leaves empty space inside its frame. The table should be exactly as wide as its columns with the buttons right beside it. In a narrow tab it should shrink and scroll, keeping the buttons visible.

Today the constructor puts eadProfGrid into a horizontal layout with stretch 0. Next to it the side QVBoxLayout holds the layout combo, the add, delete, import and save buttons, and a trailing stretch of 1 takes up spare room. The grid's size is pinned only by setMinimumWidth(6 * 110 + 60). That number comes from nowhere real. ShowLayout calls resizeColumnsToContents and then raises each of the TElectrodeLayoutGrid::kColumns columns to at least 100, so the actual column total depends on the data and the font. Any match with the hard-coded minimum is luck. It also never drops, so in a narrow tab the widget's minimum grows past the tab and the button column is cut off.

I want the grid's bounds to come from the columns as they are sized. ShowLayout is the place to do it, because that is where the widths are settled, once per layout. While the loop enforces the 100 floor, it can also add up the widths. The width of the chrome is the vertical header's sizeHint plus twice the frame width plus the style's PM_ScrollBarExtent. The maximum becomes chrome plus the column total, so the grid never gets wider than its contents. The minimum becomes chrome plus column 0, so a narrow tab still shows one full column and scrolls sideways instead of running under the buttons. I'll put the frame-and-scrollbar part in a small private helper, GridChromeWidth, declared in the header, so the sum reads clearly. I count the vertical scroll bar even when it is hidden. That errs a few pixels wide rather than forcing a horizontal bar.

Once the grid has a real maximum, it can take stretch 1 and grow up to that cap. The trailing stretch item is no longer wanted. Setting the layout's alignment to Qt::AlignLeft keeps the grid and panel together on the left, with any leftover room empty at the right.

The side column needs its own bound too, so it does not steal width from the grid. Its contents go into a real widget, pnlLayouts, with zero margins, added to the layout at stretch 0. Its maximum is capped at its own sizeHint, so a wide tab gives it nothing extra. The combo box is probably what makes the panel wide, because its hint follows the longest layout name. So before taking the panel's hint I give the combo a minimum equal to ImportFromFileButton's hint. That way it can shrink to the width of the buttons. Going by the comment I plan to leave, its drop-down list still opens 300 wide, which probably comes from a setting made elsewhere that I should confirm.

A few edge cases. A layout with no rows still has kColumns columns at 100 or more, so the bounds stay sensible. Between layouts, the maximum can only follow the current data because ShowLayout resets both bounds each time. Changes to the header width during edits are not tracked, which fits the once-per-layout sizing comment. The QStyle include is needed for the pixel metric.

A test should load a layout and check that the grid's maximum width equals the chrome plus the summed column widths. Its minimum should equal the same chrome plus column 0. Then it should resize the tool to a width below the old 720-odd minimum and check that the save button still lies inside the widget. On a very wide resize, the right edge of the panel should sit at the grid's maximum plus the panel width, not at the far edge.